The updater is tied to the Velotrimmer controller. It sits in the shell directory next to unrelated process and UI helpers, and it is built with only a parent QObject. That gives it no narrow, declared way to take the controller's single run slot or to report progress on the controller's status line and progress bar. We want the updater moved out of the shell grouping, and we want it to work against a small, explicit contract that the controller fulfils. A download should then hold the run like any other activity, and the updater should not depend on the whole controller.

Today Velotrimmer builds its updater with just itself as parent, and the header pulls in "shell/Updater.h" for moc. The controller already owns what a download needs to show: m_running with running() and setRunning, setStatusString, setProgress, and runNothing as the idle slot. But nothing states which of these the updater may touch. The shell directory also mixes process plumbing (AsioPump, InstanceLock, QuitSignals, DisplayFallback) with UI pieces (InterfaceLoader, WallView, DarkTheme, ThemeSetting). The surrounding move splits those into process/ and ui/, and the updater goes to update/.

I plan an abstract host interface in update/UpdaterHost.h that exposes running, setRunning, setStatusString, setProgress and runNothing. Velotrimmer inherits it privately and marks those five members override. The construction becomes new Updater(*this, this). Private inheritance keeps the interface hidden from QML and from other callers. The controller still binds itself to the updater at construction, and the updater only sees the narrow surface. I could have let the updater keep taking a Velotrimmer*, but that drags the whole controller header into the update module. A signal/slot pairing would also work, but it loses the synchronous check of running() before the updater starts. QObject must stay the first base so moc works. UpdaterHost must not be a QObject.

I need to look at the signatures. running() is const and returns bool. The setters take bool, const QString& and double. runNothing is a public slot, and overriding it must not change how it is declared as a slot. If the updater calls runNothing to release the run, it needs the same effect it gets when QML calls it. I should check that the updater never reaches for a running-state path that bypasses setRunning.

Other work: fix every include of AsioPump, InterfaceLoader, WallView, DarkTheme, ThemeSetting, InstanceLock, QuitSignals and DisplayFallback to the new directories, and update the build file lists. Tests should use a fake UpdaterHost and check three things. A download refuses to start while running() is true. It sets running, then reports its status and progress. It releases the run through runNothing on completion and on failure.